The main menu's "Tpermnaploszuk" entry (the spray/plant-protection log query) does nothing today, because no form is attached to it. Users need it to open the conditions dialog for the spray log and print it. The summary sheet and spray log reports also need their print layouts available, like the other diary reports.

Right now InstallReportCommands wires up openers for the charts, the area charts and TGazdNaploValaszto. There is no opener for the "Tpermnaploszuk" command, so that menu item cannot open anything. RegisterReportLayouts registers the diary parcel, 0409, Ket, 0914 and list layouts, but not the summary-sheet or spray-log layouts. Those reports would probably fail to find their layouts when printed. I'll follow the existing pattern: add a SetFormOpener lambda that captures the session pointer and calls OpenSprayLogConditions(*s). I'll include Permnaploszukh.h, spray_layouts.h and summary_layouts.h.

In registration, I'll call RegisterSummarySheetLayouts right after the parcel layouts and spray::RegisterSprayLogLayouts at the end. Order probably only matters if layout names clash, and that still needs a check. DiarySheetFrame now takes a headerLines argument, so every existing caller has to pass one, probably an empty string where nothing extra is printed. A test should show that the command opens the conditions form and that both new layout sets resolve after registration.